Several widgets in the chat window and its dialogs still carry meaningless object names such as "rv5", "rve6", "RzComboBox1", "RzBitBtn1", "RzMemo1" and "RzCheckBox1". These names say nothing about what the control does. That makes the UI code and every test that looks widgets up by name hard to read and easy to break. I want these controls to have names that describe their role: the conversation view, the message editor, the recipient box, the OK/close buttons, the message memo and the "never show" checkbox. The end-to-end chat tests should keep finding them under those names.

Today TFormChatMain builds its conversation view as a ChatView and its input box as a ChatEditor. It stores them in members called rv5 and rve6 and sets object names of the same strings. The recipient combo is RzComboBox1 and the font button is RzBmpButton1. The end-to-end chat tests depend on those strings. Conversation(), Type() and the tooLongMessageRefused and screenshots tests call findChild with u"rv5"_s or u"rve6"_s. profileSavesAndShowsInChat clicks the profile dialog's save button through u"RzBitBtn1"_s. Once the widgets are renamed, each of these lookups would return nullptr and the tests would crash rather than fail cleanly.

I'm renaming each member and its object name together, so a member and its objectName() stay identical: ViewConversation, EditMessage, ComboRecipient, ButtonFont. The same applies in the dialogs, where the confirm button in the profile and about dialogs becomes ButtonOk. Keeping member name and object name in step matches how the rest of the form is written (ButtonFace, ButtonColour). It also lets tests keep using findChild by name rather than reaching into private members. The accessible names ("输入消息", "聊天记录", "聊天对象") stay as they are, because users and accessibility tools see those, not the object names. The status bar's object name also loses its trailing "1".

In this test file the work is just updating the five lookups to the new strings. The chat-window unit tests, the profile/push tests and the main-window tests need the same treatment. The bubble dialog's close button and checkbox become ButtonClose and CheckNeverShow. Any remaining string that matches an old name should be searched for afterwards, since a missed one only shows up at run time. The tests themselves pin the contract: typing through EditMessage must produce blocks in the ViewConversation document, and clicking ButtonOk in the profile dialog must still save the profile.